Searching many texts for the procedure keyword sets ("Sub ", "Function ", "Property " and "End Sub", "End Function", "End Property") is slower than it should be. Each new text rebuilds the whole needle set: the strings are copied and their filter bytes and lengths are worked out again, even though the needles never change. The vectorised scan also does separate loads and compares for each needle, even when all needles filter on the same positions and share a byte there, as the "End …" trio does. I want one prepared set reused across texts, and faster scanning in that shared case, with the same results.

Today every `AnyBytesSearch` owns its needles. Its constructor moves the vector in and computes `shortest_`, `longest_`, and one `RarestPair` per needle into `pairs_`. `SteadyScan::Starts()` and `Ends()` build a fresh search for each text, passing brace-initialised literal lists. So every text pays again for the string allocations and the rarest-pair analysis. The comment there says most texts have no hit, which makes this fixed setup cost a large part of the total. In the AVX2 path, `FindAnyAvx2` gets the per-needle pairs and filters each needle on its own two offsets.

I'll split the prepared data out into its own immutable struct holding the needles, pairs, shortest, longest and one new flag. `AnyBytesSearch` will hold it through a `shared_ptr<const …>`. A `shared_ptr` fits because the set is read-only and must outlive every search that uses it. The callers keep one set in a function-local static and pass it in. I'll keep the constructor that takes the string vector, building a set internally, so existing callers and tests keep compiling. The header needs `<memory>`, and the scan file needs `<vector>` for the explicit vector it now builds.

The second gain comes from the structure of the "End …" needles. If every needle's rarest pair has the same offsets and the same byte at the second offset, the filter can load the text once at each offset. It ORs the first-offset compares across needles and ANDs that with a single compare against the shared byte. That is two loads per 32 places instead of two per needle. The constructor computes `shared_second` once: it requires a non-empty set, `pairs[i] == pairs[0]` for all i, and equal bytes at the second offset. Whether a given keyword set qualifies depends on what `RarestPair` picks. I expect the "End …" trio to qualify, and the test should assert that rather than assume it. I'll leave `FindAnyAvx2` alone and choose between the two loops at the call site, so needle sets that don't share a byte behave exactly as now.

Bounds need care. The shared loop runs while `end - p >= longest + 31`. Both offsets come from a needle's pair, so they lie below that needle's length and so below `longest`. Each 32-byte load therefore stays inside the text. The `first` array has `kMaxFilteredNeedles` slots, and the call is still guarded by `needles.size() <= kMaxFilteredNeedles`. Every candidate bit is confirmed with `AnyNeedleAt` against `end`, so the filter can only produce false candidates, never false matches. Like the existing AVX2 function, it advances `p` by reference and returns null when the tail is too short. The SSE loop and then the scalar loop pick up from there. That part of the fall-through doesn't change. The SSE and scalar code just read the fields from the set instead of members.

Reusing one set across texts depends on nothing per-text being stored in it. The text stays in `text_` on the search itself. The function-local statics in `SteadyScan` are initialised once, in a thread-safe way, and only read afterwards, so sharing them between scans looks fine. I should still check whether anything else constructs `AnyBytesSearch` on a hot path and could reuse a set too.

The test should build the set for "End Sub", "End Function", "End Property" once and assert `shared_second`. It should then build many random texts out of fragments chosen to create near-misses: "End ", "Endd Sub", "nd P", lone "E" and "S", and line breaks. For every starting offset, it compares the search against the minimum of `std::string::find` over the needles, mapping no match to `kNoHit`. Texts from zero to forty pieces cover empty input, tails too short for the vector loop, and matches that straddle the handoff between the AVX2, SSE and scalar stages.